The installer records paths that other programs cannot always use. The uninstall command is stored without quotes, so a screensaver name with a blank, such as "Ocean Waves", splits into two arguments when the installed-programs list runs it. A 32-bit installer on 64-bit Windows records the system folder as it sees it, but its files land in the redirected folder, so 64-bit programs cannot find them. SYSTEM.INI gets a guessed short name (OceanW~1) that can be wrong. Names containing a dot should be refused with a clear message before anything is installed.

Today WriteUninstallEntry builds UninstallString as GetSystemDir() plus a backslash, the trimmed name, ".scr /U", all unquoted. MakeCurrentScreensaver writes GetSystemDir() plus FShortScrName into SYSTEM.INI, and FShortScrName is only a guess of the 8.3 alias, built from the long name with "~1". BtnStartClick goes from its checks straight into the progress steps and unpacking, and NameCanBeInstalled has no answer for a name that holds a dot.

There are three causes. First, the list of installed programs starts the string exactly as stored, so the path needs quotes. Second, GetSystemDir is the folder the installer copies into. For a 32-bit build under WOW64 that copy is redirected, and the 64-bit programs that read the uninstall entry and SYSTEM.INI look in a different folder. So I keep GetSystemDir for copying and add a separate InstalledSystemDirectory on the system interface for the paths I record. A single switched folder would break the copy. Third, the real alias may be OceanW~2 when ~1 is taken, or there may be none at all when short names are off. Only the file system knows, so I ask it through a ShortPath call. I take the name part with NamePart, and I keep the guess when the answer is empty. A dot in the name probably confuses both the guessed alias and the extension handling. Refusing it with its own message, "the name holds a dot!!!", is clearer than letting it through.

TakeInstalledShortName runs in BtnStartClick once the name passes the checks. It builds the path with IncludeBackslash, GetSystemDir and TrimName. I still need to confirm that the .scr file is in place at the moment it runs, because an empty answer quietly leaves the guess. The interface and its fakes need both new methods. The real implementation has to choose between GetSystemWow64Directory and the plain system folder.

The unit tests should expect the quoted UninstallString in every install case, including the name with blanks at its ends. They should count exactly one key write and two profile writes, and check that "Version 1.5.scr" is refused before anything changes. The end-to-end test should compare against the 64-bit programs' system folder and against the file system's own short name.